Each template dialog, the TAF one and the TREND one, builds its own serif font, orange modal window, yellow multi-line text box and push buttons. The code is copied from form to form, so the forms can drift apart in look and behaviour. The shared template styling should be defined once and used by every template form. This keeps the forms consistent and makes new forms cheap to add.

Today the shared template code has a private SerifBold helper that only gives bold Times New Roman. TemplateCaption builds its own QFont by hand because its weight varies. FormTAF and FormTrend each repeat the window setup: object name, title, modal flag, kTemplateBack palette and auto-fill. They each build QPlainTextEdit boxes with the same font and kTemplateFieldOn base colour, differing only in text colour, and they each make three buttons with setAutoDefault(false) so that Enter stays in the field being typed in. The TAF frame helper also builds the 12-point bold font inline. I'll make public helpers in the shared header for the font (points plus a bold flag, so captions fit too), the window, the button and the text box. The text box takes its text colour as an argument, since TAF uses the Highlight colour and TREND uses navy.

Window flags stay in each form because TAF drops the close box and TREND keeps it. I'll also declare a private Lists() that pairs each combo with its TemplateList data. FormTAF gets a similar HeaderLists(). Tests should pin down object names, modality, palettes, fonts and the auto-default setting on the buttons.